A display sink that has been sent nothing still starts a poll when it is created. That briefly arms a timer and wakes an otherwise idle program for no reason. A fresh sink should arm no clock at all until something is sent to it.

Today the tests accept a start-up poll. The first test's comment says the start-up poll "found nothing and stopped", and it only checks isPolling after timers.advance(150). The idle test likewise checks activeTimerCount only after 150 ms have passed. So a sink that is briefly armed at construction passes both tests. The wanted rule is stricter: no timer between construction and the first packet. Polling should begin only when slotAddAlphaPacket brings something to show. The constructor or start-up path of DisplaySink probably needs to drop that initial poll, and I still need to check where it is armed.

For the tests, I add a check that activeTimerCount is 0 immediately after the sink and Device are built, before any advance. I keep the existing check after 150 ms, so a timer armed a little later is caught too. The comment in the first test describes a poll that will no longer happen, so it goes. That test's assertions stay valid: nothing is polling after 150 ms, and polling still starts once a packet arrives.